Right now the GUI can only simulate a single device. There is also no way to say which programmer or port it should use. It just takes whatever it finds. When more than one USB programmer is plugged in, or an adapter sits on LPT2, the operator can't point the window at the one on their bench. I want the GUI to accept a port choice with the same forms the command-line tool accepts: usb, usb@PORTPATH, lpt1 and lpt2. I also want it to accept several simulated devices, so that setups with more than one programmer can be tried without any hardware.

Today ProgramOptions keeps simulate as a single string, and parseProgramOptions assigns to it, so if --simulate is given twice the last one silently wins. The GUI options have no way to name a port at all. The command-line side is moving to several --simulate values collected into a vector, and to PortName::parse for --port, so the GUI should take the same route. Sharing that parser means the two tools accept and reject exactly the same spellings. It also keeps usb@PORTPATH matching what probe prints, instead of the GUI carrying its own string comparison like the old check against "usb", "lpt1" and "lpt2". I'll change simulate to a vector, add an optional<PortName> port, and make --simulate push_back. --port parses its value and throws UsageError naming the offending text when parsing fails.

The GUI keeps one port, not a list: it drives a single programmer and has no gang mode. A second --port here probably just replaces the first, and that deserves a look. The usage text needs rewriting. --simulate can now repeat, with USB programmers appearing at sim1, sim2 and so on, and adapters at LPT1 and then LPT2. A folder holds pagers as any files, not only .bin ones. Whatever consumes simulate and port when the links are built has to follow the new types, and that still needs checking. Tests should check that two --simulate values are both kept in order, that each valid port form parses, and that a bad --port throws with the text quoted.